The recorder benchmark still builds its drain the old way. It constructs the display drain around the comms object and hangs a counting wrapper around the recorder off it as a recording hook. The display drain and the recorder have moved to a shared packet-sink model, so this no longer matches how the window drains the capture queue. The benchmark should again drive the capture queue the way the session does: every 50 ms, into both the display lines and the recording. That way its keep-up numbers reflect the real path, including formatting each packet's hex lines once for the two. Its counting of recorded packets and bytes, and its file check, must still work.

Today KeepUp builds a DisplayDrain from comms and calls SetRecordingHook with a CountingHook. CountingHook derives from RecordingHook. It forwards Paused and RecordPacket to the Recorder and counts packets and bytes on the way. Recorder is now a PacketSink instead of a RecordingHook, and Paused is no longer an override. The drain test builds DisplayDrain with no comms argument and sends packets through a PacketFanOut that holds the drain and the recorder as sinks. So the benchmark's hook no longer fits the recorder's interface. The benchmark also measures something other than the window's path, where the fan-out feeds both sinks from one drain of the queue.

My plan is to mirror that setup. KeepUp creates a PacketFanOut over comms and adds the display drain, the counting hook and the recorder as sinks, in that order. The CountingHook gets simpler: it becomes a PacketSink whose Take counts one packet and adds packet.Record().Length to Bytes. It holds no reference to the recorder, because the recorder is its own sink after it. Keeping the wrapper and forwarding from inside Take would work too. But it would hide the recorder from the fan-out, and the point is to exercise the real fan-out so each packet's hex lines are formatted once for all sinks. Naming the fan-out `drain` keeps the rest of the function's draining loop unchanged. I still need to check that its DrainQueue matches what the loop calls.

Pause no longer goes through the hook. I assume the recorder checks its own pause state inside Take, so the counter now counts every drained packet, not only the recorded ones. The benchmark never pauses, so the counts should still agree. The header comment needs an update to describe the fan-out with both sinks, and the include for PacketFanOut has to be added. The post-run parse should still find each port's bytes matching what was sent, and the hook's byte total should equal what was fed.